Today a console session makes the person wait for every picture download and decode before it shows the screen a command produced. Scripted runs still need sync to wait for pictures, so their checks do not depend on network speed. Interactive sync should stop waiting on pictures.

Right now CommandInterpreter::sync calls foundation::Background::settle with syncLimitSeconds. That waits until nothing at all is in flight and the main queue is empty. Pictures are counted together with all other background work, so someone typing at the console sits through image downloads before getting the prompt back. Background now keeps a separate lane for pictures and has settleWork, which waits only on the Work lane and the main queue. The interactive loop also shows the screen again once a picture lands that changes it. So for a person, sync can return once the Work lane is idle.

Scripts still call settle, because their checks should see the pictures the screen asked for. I branch on m_manual. When m_manual is false (the person at the console), sync calls settleWork. When it is true, sync keeps calling settle. The failure message also has to count the same thing the wait used: only the Work lane when m_manual is false, everything otherwise. Otherwise the message could report picture tasks as the reason a console sync timed out.

A test should pin down that a non-manual sync returns while picture work is still running. It should also check that a manual sync waits for that picture work.